The level editor reads its keys by asking, once per frame, whether each key went down. When several strokes arrive in one frame, their order is lost, a key struck twice counts once, and Alt+S checks whether Alt is held at that moment, not whether it was held when S was struck. A click also takes the mouse position at the time of reading, not where the click happened. I want every stroke handled once, in the order it came, with the modifiers and mouse position it was struck with. Keys should be dealt out the same way as in the other editor parts.

Today `HandleInput` branches on `mToolMode`, and each branch polls. `HandleMove` and `HandleRotate` go through `EndTransformOnKeys`, and `IsConfirmPressed` counts a left or right click away from the palettes, or Enter. `HandleBox` and `HandleIdleKeys` look up presses with `EdInput::IsPressed`. `SaveOnKeys` checks `IsDown(Alt)` and `IsPressed(S)` itself. `HandlePlayTestAndUndoKeys` tests F1 and F2 separately, so both can fire in one pass, and it gets at most one Z stroke through `FindStroke`.

The root problem is that polling squeezes a whole pass into one bit per key. The order of strokes is gone. Alt for Alt+S is read from the keys' state now, not as it was struck. Mouse-dependent actions, such as the box's first corner or a pick, use the current pointer and not the pointer at the click. Ctrl+Z strokes that repeat while held probably collapse to a single undo per pass.

I will make the behavior a `KeyTaker`, constructed with `KeyTaker(this)`. It takes each stroke in `TakeStroke`, along with the strokes that follow it in the same pass. I could instead loop over the pass's strokes inside `HandleInput`. But the editor root already deals strokes out, and the auto-create list and the camera mover are becoming takers too, so one place should decide who gets each key. Mouse-driven work stays in `HandleInput`, renamed to `MoveSelection`, `TurnSelection` and `DragBox`. Key handling is split by tool mode into `EndTransformOnStroke`, box Esc and confirm, and `TakeIdleStroke`. `IsConfirm` becomes a static test of a single stroke. `TakeHistoryStroke` handles Alt+S, F1, F2 and the Z undo and redo as one chain of else-ifs, with the play-test start pulled out into `StartPlayTest`. `Reorder`, `CycleSources` and `PickAt` take their direction, step or click from the stroke.

There are edge cases. Strokes are taken before `HandleInput` runs. If a stroke starts a move or turn, this pass's mouse delta must not also move the selection, so `mToolBegunThisPass` is set and then cleared with `std::exchange` in the next `HandleInput`. `Nudge` looks ahead through `after` and takes a run of arrow strokes together. `mNudgeStrokesTaken` lets the later strokes of that run be skipped, and it is reset every pass. The box's first corner comes from `stroke.Mouse`. `TakeStroke` does not check `KeyboardCaptured`, so I still need to confirm that the root holds strokes back while the keyboard is captured.

`SaveOnKeys` loses its own key test, and the palettes' `HandleInput` key logic moves into `TakeStroke` as well. Tests should cover these cases:
- two different strokes in one pass are handled in order;
- Alt+S saves when Alt was down as S was struck;
- a box begun by a click starts at the click's position;
- a move begun by a keystroke does not jump in its first pass;
- three arrow strokes in one pass nudge three times, not nine;
- held Ctrl+Shift+Z redoes once for each repeat.